When the server is at its connection cap, a new client's connection currently displaces some existing one. If none is idle, it displaces whichever is making the least progress in bytes a second, even when that client is keeping the required pace. A connection accepted a moment ago can also be displaced before it has had time to send anything. Honest clients should not be cut off this way. Only connections that are really idle or below the minimum pace should make room. Otherwise the newcomer should get a 503 with Retry-After.

Making room also weighs every connection on every accept at the cap. That needs to stay cheap when there are many clients.

Today MakeRoom relies on Candidates(), which copies every client under clients_lock_ into a vector with its peer, held count and serial. MakeRoom then calls Progress() on each one, and Census() summarises the lot for the log line. The header comment describes the outcome. An idle connection goes first, of any address. Failing that, the one with the lowest bytes a second in its head, body or reply goes, ties broken by the busiest address and then the oldest. The connection only returns 503 when nothing is reading or writing at all. So a client that is reading a body at a perfectly acceptable rate can lose its connection just because it is the slowest of many fast ones. On the connection side, GiveWay with its unserved flag lets a just-accepted connection that has sent nothing yet count as idle, even if it was accepted a millisecond ago.

The rule I want is that only connections which are genuinely spare give way. An idle connection qualifies if it has waited for its next request longer than the head grace, or if it was accepted a second ago and has received no byte since. A connection reading a head or body, or taking a reply, qualifies only if it is below the minimum pace of its kind. Anything that keeps its pace, whose request is with a worker, or that has just been accepted stays. When nothing qualifies, the new client gets 503 with Retry-After rather than someone else's slot. A head still inside its grace is a special case. It may be taken only while no freshly accepted client is still silent, because otherwise two new clients could keep evicting each other's heads. Ties are still broken by the address holding the most, then the oldest.

The cost matters as much as the rule. Calling Progress() on every connection means a try-lock on each, and probably a system call to read the send queue, all on the main network thread for every accept at the cap. Rather than extend Candidates(), I rank by a cheap hint each connection publishes in relaxed atomics: its phase, since when, and the bytes of that phase. The connection updates the hint at its clock starts and byte notes. Ranking reads only those, with no lock of theirs and no system call. Then I ask at most a fixed number in order, and I set that cap at 16. Each one asked decides for itself from what it is doing now, because the hint may be stale. That replaces the candidate struct, Candidates() and Census() with a reused room_picks_ vector owned by the network thread, and a constant for how many are asked.

To get each client's held count without a map lookup per client, TClient keeps a pointer to its per_peer_ entry. unordered_map references survive rehashing. Still, I must check that the entry is only erased when its count reaches zero, and therefore never while a TClient still points at it.

Refusals are now a normal outcome at the cap and at the descriptor reserve. They get their own once-a-minute log timestamps for the cap and the reserve, so they don't suppress or get suppressed by the lines for successful eviction. The lock comment changes accordingly.

Tests should pin down several behaviours at the cap. A paced body or reply is never closed, and the newcomer gets 503 with Retry-After. The longest-idle connection goes before a slow one. A connection accepted less than a second ago with no bytes survives, while one silent past that second is taken. Among slow connections the slowest goes, with exact ties settled by address load and then age. At most the fixed number of connections are asked per new client.